The About item in the main window's menu does nothing today: clicking it just returns, so users cannot see who made Orvane Tessary or how to reach support. We want a small About window, like the classic one. It should show the program name as a title, a picture, the programmer and the support e-mail address. It should have a Close button that takes the focus and answers Enter. It should have no title bar and a thin black border. It must be wide enough to show the full e-mail address, because a clipped address would point users to a wrong one.

Right now frmMain::mnuAbout_Click has an empty body in this file, so the menu item is dead. I'm going to replace that with a real form, frmAbout, and have the handler open it through Forms::show, the way the other windows are opened. The handler can stay in this file next to the form it opens. That keeps frmMain from having to know how the About box is put together.

I'll lay out the form in twips with placeTwips, like the other forms do. The client area is 8880 by 3015 twips. The window has no frame, so I use Qt::FramelessWindowHint, which means every window manager leaves off the title bar. That leaves the border for me to draw. I'll put a one-pixel border around the client area: the window is fixed at the client size plus 2 * Border, the controls live on an inner client widget offset by Border, and paintEvent draws a black rectangle on rect().adjusted(0,0,-1,-1). I use a child widget rather than offsetting every control. That way the twips coordinates stay the same as the classic layout, and the border is handled in one place.

The four row labels, Label2, Label3, Label6 and Label7, share a 12-point bold sans-serif font, plain text and top-left alignment. An anonymous-namespace helper, makeRowLabel, saves repeating that. I could have reused the LinkWindow::label helper the edit forms now use. But these labels also set an accessible name and alignment, and this form has nothing else to do with link editing, so a local helper fits better. The e-mail label takes online::SupportEmail from the settings header rather than a literal string, so there is only one source for the address. Its box is wider than the classic 3330 twips, running to 3720, so the longer address is never cut off. This is the edge case that matters most.

The picture comes from a Qt resource, ":/about/Picture1.jpg". The resource has to be registered before first use, so the constructor calls Q_INIT_RESOURCE(about) once, guarded by a static flag. This probably matters if the form lives in a static library, where resources aren't picked up on their own. A resource file named about, holding that image, has to exist and be built in, which still needs a look in the build files. Picture1 gets a one-pixel sunken panel frame, so the image sits inside the 2280 by 2160 twips box.

Command1 is the only control that takes focus. It is auto-default, so Enter presses it, matching the edit form's convention. Its click is wired through app::onEvent to Command1_Click, which calls unload(). Escape is not mapped, and I'm not adding that. The header for frmAbout must declare client, the labels, Picture1, Command1, Command1_Click and the paintEvent override.

A test should open the box from the About menu action and check that it is shown and has no title bar. It should check that Command1 has the focus and that Enter or a click closes it. It should also check that Label7's text equals online::SupportEmail and that its sizeHint width fits inside its geometry. The pixmap should not be null, which proves the resource loaded. Clicking About a second time should not leave two copies open, as Forms::show presumably reuses the existing one.